Unpacking today resolves every entry by its full path from the working directory, again for each step: creating parents, checksumming an existing file, placing the temporary, renaming, and later stat-ing for the reuse record. The target is checked once by path, and everything afterwards trusts that the same directories are still there. The reuse record can also end up with an identity that is not the file that was actually written or checksummed. A failed rename is reported as a failure to open. I want entries reached only through the checked target directory, reuse identities taken from the files actually handled, and a rename failure reported as a rename failure.

Right now `unpack_entry` calls `file_checksum(AT_FDCWD, path)`, and `write_file` calls `create_parent_directories(path)` before `create_temp_file`. That function opens the path's directory with `O_PATH`, makes `.vorlan-<pid>.tmp` exclusively, and on `EEXIST` unlinks it and retries once. `move_temp_into_place` then renames onto `path` relative to `AT_FDCWD`. After each entry the loop calls `reuse_record_note(record, path)`, which probably stats the path again. `prepare_target` runs `check_target_directory` once on the name and begins the reuse record by name. Each of these steps resolves the whole path again, so nothing ties what is checked to what is written, or what is written to what is recorded. Rename errors go through `open_failure_exit`, which is misleading.

The tree layer now offers a descriptor-based walk. `open_target_directory` judges every level and returns a descriptor. A cursor hands out the directory of an entry (`tree_directory_of`) along with its base name. Temporaries are created, renamed and discarded relative to a directory descriptor. `checksum_open_file` works on an open descriptor and returns the identity it saw and whether that identity held steady. I will rebuild this file on those pieces instead of keeping path strings and patching individual steps. Patching would leave every entry re-resolved from the root, and the reuse record would still stat a path that may no longer be the file just handled. The process-wide temp state goes away. One temporary stays global only so the `atexit` handler can discard it. The stale-file retry goes too, because sweeping stale temporaries once when the target is opened covers the case of an earlier process with the same pid.

For the identity of a written file, I take `fstat` of the temporary's descriptor before the rename and again after it. The rename changes the change time on most file systems, so I record the stat taken after the rename. I trust it only if `same_identity(before, after, false)` agrees; otherwise I call `reuse_record_distrust`. For a file that is kept, the identity is the one the checksum saw. Restoring the execute bit with `fchmod` on the same descriptor bumps the change time, so after that I compare only mtime and size before noting the new stat. For a link I `fstatat` the base name after the rename without following it, and note it only if it is still a link.

If the target cannot be opened, `prepare_target` still starts the cursor with -1, and the first entry reports it through `entry_directory` as the open failure it has always been. The same holds for a missing level below the target. `rename_failure_exit` keeps `errno` across the discard and prints "Error, failed to rename a temporary file to '%s': %s.". The checksum-mismatch path now discards the temporary instead of just closing its descriptor.

Other things need updating. `unpack_entry` takes the cursor, so every caller has to change. `unpack_reset` no longer calls `tree_reset`, and I need to check whether anything still depends on that. The cursor is finished and the target descriptor closed after commit or abandon. The reuse record keeps its own target descriptor so that its temporary's lock stays apart from the entries' locks. The own header moves to the top of the includes.

Tests should cover several things. A written file's recorded identity should equal its final `fstat`. A kept executable with its bit cleared should get the bit back and still be noted. A failed rename should give the new message and leave no temporary behind. A stale `.vorlan-*.tmp` left in the target should not block the run. A target that cannot be created should fail at the first entry with the open-failure message.